The program cannot work with its data when it is installed in a folder whose name has semicolons, single or double quotes, spaces or Cyrillic letters. The data file fails to open, and nothing tells the user why. Any legal folder name should work: the program should open its data and run an online update normally there. If the data file truly cannot be read, the user should be told at start.

The data file's path probably goes into a connection string or similar text unescaped. A semicolon would split it into bogus parameters, and quotes would end a quoted value early. Non-ASCII letters may also be lost when the path is converted. Today the open error is likely dropped, so the main window starts with empty data and no explanation. I want the path handled so that such characters reach the driver intact, not a rule banning them from folder names. I also want the start of the main window to check the connection's open error. If there is one, it gets written to the log and shown in an error box that starts with language text 1019. That new text id needs an entry in the language-id groups so the language checks cover it.

The test sets up a program folder named "Kovral; 'Спорт' \"2\" ;/" under the fixture folder and loads the language. It then serves one league file and clicks Update. It should pin the memo steps for 1055, 1056, 1402 and 1057, each ending in OK, and the league scores after the update. It should also read UpdateNum from Version in that folder's data.mdb straight through SQLite and expect 3. That proves the update was written into the oddly named folder, not somewhere else.